The removal's final verification does not check everything the removal deletes. It proves that the install folders and the Start Menu shortcut are gone, but it says nothing about the product's data folder, its desktop shortcuts (on the public desktop or in any user profile), or leftover backups. A run can leave those behind and still report every check as passed. Verification should report on these leftovers too, as its own check placed right after the Start Menu one. Like the other folder checks, it should pass only on proof of absence and should look in every profile.

Today `verifyRemoval` makes nine checks in a fixed order. The first four come from plain booleans through `l->Check`: the uninstall entry, the Installer product, services and processes. The other five go through `checkProbe`: install folders, Start Menu shortcut, Defender, PATH and scheduled tasks. The tests mirror this. `kChecks` holds nine lines. Each trace case names the single check it should fail, and `expected` builds the nine lines from an `initializer_list<int>`. Nothing in the list covers the data folder under ProgramData, desktop shortcuts or backups, even though the file stage deals with more than install folders and the Start Menu.

The missing check belongs right after "Start Menu shortcut removed". That keeps the checks in the order of the stages, with the file stage's checks kept together. It should use the same probe the file stage acts on, so verification and removal cannot disagree about what counts as a trace. I'm also turning the checks into a table of text plus a probe taking the hives, and moving the first four onto probes as well. Then `verifyRemoval` becomes a loop, and a preview can walk the same table and log "would check: " for each line without keeping a second list in step.

One consequence of reusing the removal's probe is overlap. The further-paths probe knows every shortcut the stage knows, and that includes the all-users Start Menu shortcut. A leftover Start Menu shortcut therefore fails both check 6 and check 7. I could carve the Start Menu out of the new probe, but then the probe would no longer match what the removal does. I'd rather accept the overlap and say so in the test. That means a case's `failing` becomes a `std::vector<int>`, and `expected` takes a vector. The existing single-index cases become one-element lists, and the Defender, PATH and task cases shift to 8, 9 and 10.

For edge cases, the new check has to look into every profile, just as check 6 does. Another user's Desktop shortcut should fail check 7, alongside their Start Menu shortcut failing check 6 and the unresolvable install folder failing check 5. So the profile test expects 5, 6 and 7 to fail. The test without PowerShell also changes. The first seven checks are file and registry work and should still pass. Only the last three need PowerShell and must fail with "could not check: powershell.exe…", so the split moves from 6 to 7.

Around this, the whole-run test in the entry tests should still see nine stage headings ending in "9/9 Verification". The number of stages doesn't change; only the number of checks inside stage 9 does. That run now also points `-backup` at a scratch folder, probably so the run's own undo data doesn't land somewhere the new check would then treat as a leftover. That needs a look when I wire it up. The file's header comment and the comment on `expected` also need to say ten instead of nine.

The tests should pin down that each new kind of trace fails check 7 and nothing else. I'll cover a file under C:\ProgramData\ZAM Proxy Manager\config and a shortcut on C:\users\Public\Desktop. They should also pin the documented double failure of the all-users Start Menu shortcut, the other profile's desktop shortcut, and the exact ten-line order. Backups aren't exercised directly in these trace cases, which is worth noting as a gap.